Numbers written into SQL text and into traces depend on the process's C locale. Under a locale whose decimal separator is a comma, a date such as 45360.5 comes out as "45360,5" and breaks the statement. Number text should always use a period, whatever the locale.

In this export test, Exact formats a double with snprintf and "%.17g" so that admission and discharge dates go into the INSERT at full precision. snprintf follows LC_NUMERIC, though. If the tests or the host program set a locale that uses a comma, the VALUES list gains an extra column, or the value is misread. The same pattern appears in RealLiteral, NumberToText, the date helpers of the SQL tests and the bench selection. Other tests use std::to_string, which is also locale-bound and keeps only six decimals. ParseNumber's strtod has the mirror problem.

Rather than fix each call site, or switch the locale temporarily, which is not thread-safe, I route all of them through one locale-independent formatter, automation::FormatGeneral. Exact becomes a one-line call to it, and parsing goes through a matching ParseDouble. A test should pin that, under a comma locale, 45360.5 still formats with a period and round-trips exactly.